When quillmere starts, it should go straight to the mode picker if the configuration exists and its inference server already answers, and to setup otherwise. A server that is still loading its model must never be restarted. Separately, the normal screen's transcript should be exportable as text, either styled or plain, with blank edge lines trimmed.

This header declares the app's screen names: setup, pace_dial and chat. I am adding two free functions in the app namespace so the logic can be tested apart from QuillmereApp. The first, initial_screen, takes the RuntimeConfig and whether the config file exists. With no file it returns setup and makes no network call. Otherwise it probes the endpoint: /api/tags for ollama, /health for anything else. It uses short timeouts, because loopback either answers or refuses at once. A 200 counts as up. A 503 also counts for non-ollama providers, since llama-server returns it while loading, and setup would otherwise restart a server under the user. A transport error sends the user to setup.

The second, transcript_text, renders strips through a richtext Console. When styled is false it turns off force_terminal, so the output should come out plain. Leading and trailing strips that are only spaces are dropped. Tests should pin down the ollama 503 case, missing-file short-circuiting, all-blank input yielding an empty string, and interior blank lines being kept.